When the background update check finds an upgrade, the worker thread shows the "Upgrade Available" notice itself. The notice should go to the main window instead, so it is shown on the UI thread, in order with the news popup and the main window's other update handling.

Right now the upgrade check calls a notice service from the worker thread to show the popup, then posts WMU_UPGRADE_INFO and WMU_NEWS_INFO. The check is changing to leave the notice in the shared update records and post a new message, WMU_UPGRADE_NOTICE, ahead of the other two. So CdlgMain::Route needs a case that sends that message to a new OnUpgradeNotice handler, next to OnUpgradeInfo and OnNewsInfo. I am keeping it as its own message rather than folding it into WMU_UPGRADE_INFO. That way the record update and the button refresh stay separate from showing a popup, and options such as UpgradePopupOpts set to 0 can skip the notice while the record still arrives.

The handler should take the notice from the records, which empties the slot. If nothing is waiting, it does nothing. The notice carries a quitAfter flag, and that needs handling. While the notice is open, m_bUpgradeNoticeOpen is set. News that arrives in that time sets m_bNewsPopupWaiting, and its popup is shown once the notice closes. Tests should pin the posting order, the handoff of the notice through the records, and the delayed news popup.